In the course and heading calculator, a box that is not a number or is out of range is not refused with a warning; only a desired course outside 0 to 360 is. Old answers also stay shown after their inputs are edited. When the calculated course is undefined, the load button still loads the last good course. The calculator should refuse bad boxes with a "Warning!" and a beep and leave the answer empty. Editing a box should take away the answers that read it, so the window never shows an answer that does not match its inputs.

Today Command1_Click writes whatever trueCourse returns into Label10 and Label11. When there is no finite course it leaves Text6, Text7 and Command3 as they were, so the load button still carries an earlier course. The header says that only a desired course outside 0 to 360 gets a "Warning!". I want trueCourse's refusal to go through almanac::warnProblem, and the click to clear everything first. To do that I add a private clearCourse, which empties Label10, Label11, Text6 and Text7 and disables Command3, and a clearHeading, which empties Label17 and Label16. Command1_Click calls clearCourse as soon as trueCourse returns, before writing anything, so a refusal or an undefined result leaves nothing to load.

Edits get the same treatment through onChange. Text1 feeds only the course, Text8 only the heading, and Text2 to Text5 feed both. I wire each box to its calculation rather than blanking everything on every edit, so the answer that still matches its inputs stays. The tests should pin down several things. The huge-value case should leave Command3 disabled and not touch form1's Text8. Editing Text1 should clear only the course. The shared boxes should clear both answers. I also update the header comment to match the new behaviour.